Every time the app reads the punch queue to show it, it writes to the user defaults: it stores the last waiting punch again as the unconfirmed punch, and it sets or clears the queued clock-in that older builds read. Reads happen often, so this is a steady stream of writes that change nothing. Reading the queue should write nothing. The last punch should be kept when a replay is about to send it, so it still stands after a restart until the service confirms it. The queued clock-in for older builds should be written only when its value changes.

Today `QueueView::read` decodes the owner's last waiting punch from the queue summary and, when there is one, calls `keepUnconfirmed`, which writes `unconfirmedPunchKey` on every read. It then always sets or removes `queuedOpenKey` depending on whether the shown punch is a clock-in. A plain display refresh therefore hits the defaults twice. The unconfirmed copy only matters once the punch has left the queue and the service has not yet confirmed it. That happens at replay, so the replay is the point to take it, not every read.

I'll pull the decoding into a small helper that returns the last waiting punch, logging a decode failure as before. I'll also give QueueView a `keepLastWaiting(owner)` for the replay to call before it sends anything. It reads `summaryOf(owner)`, catches and logs a failure, and keeps the last punch as unconfirmed. `read` keeps its fallback: with nothing waiting, it shows the owner's unconfirmed punch. The replay code has to call the new method before its first send. That call lives in another file and still needs a look so I know it runs before any punch is marked done.

For the older-build key I could compare against what the defaults currently hold, but that still reads defaults on every call. It would also rewrite the key if something else had removed it. Instead I remember, per run, what this view last wrote, using an optional of optional bytes. The outer empty means never written, so the first read of a run always writes or clears, and a stale value from an earlier run is fixed. After that, a write happens only when the encoded value differs, including the switch between a value and none.

The test helper `deliver` should mirror the replay: it keeps the last waiting punch, then marks the entry done. The restart test then no longer needs a read before delivering in order to leave the unconfirmed punch behind. A new test should pin down three things. The first read writes the encoded clock-in. After the key is removed by hand, further reads leave it absent. Queuing a clock-out and then a fresh clock-in writes the new clock-in's encoding.